When an interrupted Online Update install cannot be settled at start-up, the program only says that some files in the database folder could not be replaced, so nobody can tell what is actually blocking it. A journal that cannot be read or is damaged must not be taken to mean there is nothing pending. A set whose new or kept files were removed after the crash must still end as wholly old or wholly new. An install in the settings folder, or in the folder above it, must also be settled at start-up. The start-up message should say why an install is still pending.

Today a pending recovery comes back as a bare `xbase::Recovery::Pending`, and `common::InterruptedInstallText` turns that into one fixed sentence: some files in the database folder could not be replaced. The crash tests compare against exactly that, through `said(xbase::Recovery)`. Their `startProgram` helper always makes its own Documents folder, so the settings folder never coincides with the database folder. The existing tests only cover a journal that is whole and files that are all where the journal expects them.

The real need is in the recovery code. `RecoverInterruptedInstall` and `recoverFileSet` are gaining an out-parameter for the reason. The Pending text gets a `%1` for that reason. The journal moves to a third form that records each new file's inode number, so a target whose new file and kept old copy are both gone can still be recognised as the new file. `setReplacementPending` is moving to an lstat-based check, so a link in the journal's place counts as itself, not as what it leads to. My part here is to pin all of this down from the outside, as the program itself starts, and not only through the lower-level Table tests.

For the test helpers, `said` takes an optional reason and passes it through to `InterruptedInstallText`. `startProgram` takes an optional documents folder, so I can place the database in the settings folder or in its parent. `KilledInstall::db` stops being const so it can be set before the kill, and it gains `after` and `newDate`. These are filled by `finishInstallElsewhere`, which runs the same install whole on a fresh copy of the sample database. That gives the exact state that finishing the killed install must reach. A small `journalSteps` reads the journal's `R` lines, decoding the percent-encoded names and ignoring any trailing identity field. With it, a test can delete precisely the next new file or a finished step's kept copy without hard-coding table names.

The existing pending test now expects the reason itself. That reason names `Update/updver.txt`, which cannot be replaced, and the old `DFARTIKEL.dbf`, which cannot be put back, each with "Permission denied". I want the reason to be concrete enough that a user could act on it.

I cover three unreadable-journal cases: a read fault on the journal, a folder in its place, and a journal cut in half. The first two should read "cannot be read", the first adding ": Permission denied". A cut-short journal should read "is damaged". In all three the message should name the journal's path, and nothing in the folder may change. Both a touched table (DFARTIKEL) and an untouched one (DFBERITA) must refuse to open with "interrupted replacement". The reason is that an unreadable journal could list any table. Then I restore the journal and the next start must complete the install to exactly `k.after`.

Removing the first not-yet-used new file must roll the install back to `before`. Removing a done step's kept copy while updver.txt's rename fails must stay pending, with "its kept copy is gone". It must not be called undone. Once the fault is lifted, the start must complete through the recorded identity. For the settings-folder cases the settings tables are read before the database folder is known, so the settled database must equal `after`. When I compare, I ignore the settings' own files: anything under "Vestara 6.0/", and names starting "DBSOURCE." or "SETTING.".